The payload-decoding header writes pointers and references with the symbol attached to the name, as in `const boost::json::value *FindKey(...)` and `std::string &out`. The code that goes with it, and other parts of the project, use the same mixed spelling. Anyone reading or editing these declarations has to switch between styles, and formatter runs produce noisy whitespace churn. The header should use one consistent style that binds `*` and `&` to the type, as in `T& out` and `const X* p`. Decoding behaviour and every public name stay exactly the same.

This header declares the JSON payload decoding layer. It has the free function FindKey, the DecodableRecord concept, the PayloadReader class with its Read overloads and private nested-reader constructor, and the DecodePayloadText templates and overloads. Every pointer and reference in it is written with the symbol next to the identifier: `const boost::json::object &object`, `const boost::json::value *v`, `const boost::json::object *object_`, `requires(PayloadReader &in, T &out)`. Nothing is wrong functionally. The problem is only spelling, and the same spelling appears in the matching source file and in other files such as the server session code. I want `Type& name` and `Type* name` throughout so the codebase reads one way.

The cause is probably style drift, or formatter settings that derive alignment from existing code rather than enforcing it. I still need to check how the project's formatter is configured so that a later automatic pass does not flip these back. Whatever the answer, I am aligning the text by hand here so that the header and its definitions match.

I am keeping the change purely mechanical. The declarations themselves tempt a few bigger changes, and I am declining each. FindKey and PayloadReader::Find could return a reference or an optional, but nullptr is their documented "absent" result, and the templated Read overloads test `v == nullptr` before anything else. Changing that would alter behaviour. The `object_` member could become a reference, but it is a pointer, probably so the reader stays copyable and assignable, and the nested constructor stores `&object`. The shared `error_` slot between a parent and its nested readers stays exactly as it is. I change whitespace only, with no renames, reordering or signature changes. That way anyone reviewing can confirm nothing else moved.

The less obvious places need care. The concept's requires-expression parameter list gets the same treatment as function parameters. So do the range-for bindings inside the inline templates, such as `const auto& item`, and the private constructor's parameter. Declarators that put several names on one line would be a trap, because `int* a, b` misleads the reader, but nothing like that appears here. Return types like `const boost::json::value* Find(...)` and `const boost::json::object& Object() const` must stay correct when the symbol moves left. The comments (for example, "an exact match is preferred, otherwise the last case-insensitive match") remain as they are.

Other code has to follow. The out-of-line definitions of FindKey, the PayloadReader constructor, Fail and each Read overload should get the same spelling so that declaration and definition read alike. I am applying the same pass to the other files that use the old style, including the session and endpoint helpers in the server code and the envelope helpers such as CheckFinite and ReadString. Any unrelated edits in those files should stay separate in intent from this formatting work.

Since no behaviour changes, the existing decoding tests should pass untouched. They cover case-insensitive key lookup with exact-match priority, null and absent fields being skipped, type-mismatch messages, and nested records and record lists sharing one error. What would actually pin this down is a format check. Running the project formatter, once its alignment setting is confirmed, should leave the header unchanged. A build confirms that declarations and definitions still agree.